The GUI and sound tests are flaky on a busy machine. They wait a fixed time, such as 200 ms or a 50 ms sleep, and then check a state that arrives asynchronously, so a late repaint, focus change, tick or thread makes them fail. A freed sound box whose end notice is already sitting in the queue can also make the destructor hang without ever being noticed. Waits should last only as long as the state takes to arrive, with one generous common limit.

The test helpers now offer three waits. PumpFor runs the message loop for a fixed time. PumpUntil serves messages until a predicate holds, but asks it only after a message comes. PollUntil loops PumpUntil in 20 ms slices and counts with GetTickCount. Tests pick between the last two inconsistently, and the message-only variant can miss a change that another thread makes or that reaches the screen without a message. There is also a separate WaitFor in one test file for other threads. I am folding polling into PumpUntil itself, timed on NowMs, and dropping PollUntil. That leaves PumpFor documented as the quiet-moment wait only. I am also adding a sleeping, non-serving wait in place of WaitFor, and one shared settle limit that is spent in full only when the state never comes. Every PollUntil caller and every fixed pump followed by an assertion needs a look.

For the sound box I want a probe that waits until a sent message is pending, without serving it, using GetQueueStatus. That look marks the message as seen. The test then proves the destructor still serves the notice rather than waiting only for new messages. Because a wrong wait hangs forever, it runs in a child process with a deadline. The destruct-timing test should compare against the recorded start of the play call instead of a sleep before it.